Our on-screen tests run the program on a private X server with no window manager, so nothing frames, places or activates windows the way a real desktop does. Because of that, bugs where a sheet opens off-centre over the main window, or loses the keyboard when the blocked window behind it is clicked, cannot be caught. The test support should be able to run a window manager on that server. It should report clearly when none is available, tell where a window's frame sits, confirm that a manager is running, and click wherever the pointer already is.

The support header today starts an Xvfb server and gives tests an X client. The client can report a window's screen geometry, whom it is transient for, and whether it is viewable, and it can fake key presses. Its only click is click(QPoint), which moves the pointer with a faked motion event and then presses and releases the first button. On this bare server every window is undecorated and reparented to nobody. A test can therefore never see what a user sees: a frame around the window, placement chosen by a manager, and activation driven by clicks. A new test needs that. It will open sheets many times and check two things: each comes up centred over the framed main window, and each keeps the keyboard after the window behind it is clicked.

I add a WindowManager struct alongside XvfbServer and shape it the same way: a pid, a problem string, start and stop. For the manager I use openbox because it is small and needs no session. If QStandardPaths cannot find it, the problem string says so and points at scripts/install-deps. The test can then skip with that reason instead of failing without explanation. In the fork child, stdout and stderr go to /dev/null, DISPLAY is set to the given display, and openbox runs with --sm-disable so it does not look for a session manager. If exec fails, the child exits with 127. A failed fork sets its own problem message. stop() mirrors XvfbServer's: SIGTERM, waitpid, and the pid reset to -1. The manager has to start after the server and before the program's first window, so the first window gets framed. The test fixture is responsible for that ordering.

For frame geometry I considered reading _NET_FRAME_EXTENTS. But that only gives offsets, and it depends on the manager setting it. Walking up xcb_query_tree until the parent is the root or XCB_WINDOW_NONE finds the top-level frame window with plain core requests. screenGeometry on that window gives the frame rectangle. If nothing reparented the window, the walk stops at once and the answer is the window's own rectangle. A test can therefore tell whether a window is framed by checking that its frame differs from its client rectangle. If a query fails, the result is nullopt rather than a guess.

The manager starts asynchronously, so a test needs to know when it is ready. hasWindowManager reads _NET_SUPPORTING_WM_CHECK on the root and treats a WINDOW value of at least one window id as "running". That is the EWMH convention, and openbox follows it. Interning the atom needs a small private atom() helper built on xcb_intern_atom, with strlen for the name length, which is why cstring is now included. The helper falls back to XCB_ATOM_NONE if there is no reply.

Clicking gains a pointer-less overload: button press and release at the current pointer position, then a flush. click(QPoint) becomes a motion followed by that same click, so its behaviour is unchanged. The new test probably wants to park the pointer once, for example over the blocked main window, and click there repeatedly without moving it again. The header's opening comment also needs to mention the window manager, frames, and clicks.

A test should pin down several things. openbox absence is reported through problem and leads to a skip. hasWindowManager becomes true within a bounded wait after start. A framed window's frameGeometry differs from its screenGeometry. Across repeated openings, by button and by link, the sheet's frame centre stays within a few pixels of the main window's frame centre, allowing for rounding. After a click on the main window, the sheet remains the active window.